The browser hand controller can slew, track, park and goto by name, but it offers no way to align the mount. A user who has no Alpaca client at the eyepiece cannot build or refine the pointing model from the page. I want to centre a star with the direction pad, name it, and add it to an alignment. Each added star should refit the model on every star added so far and report each star's residual in arcseconds, the overall RMS, and any stars the fit left out. I also want a way to start a new alignment from scratch.

Today ControlRoutes::Put handles goto, tracking, rate, park and similar commands through the same telescope members an Alpaca client uses. None of them touches the pointing model. The telescope side is getting AxesNow, which reads the axes fresh instead of the shared reading, and AlignOnStars, which fits on a list of stars and returns per-star residuals in radians plus a used flag. The route layer has to collect the centred stars across requests and call the fit.

I am putting the accumulation in ControlRoutes, in alignStars_ and alignNames_ guarded by alignMutex_, instead of in Telescope. Only the page needs names, and the telescope's fit takes the whole list each time anyway. AddAlignStar checks the same preconditions as other commands: connected, not parked, and, specific to this command, tracking on, since a star centred without tracking drifts. It resolves the name with TargetNamed and needs a site, because the star's hour angle and declination come from host::LocalOf at the current UTC. I copy the list, append the new star, and only commit when AlignOnStars returns. If the library refuses the fit it throws, the old model stays, and the star is not recorded. The axes and time are read before taking the lock, so there is a small gap between the two readings, but both are "now" at the scale of a hand-centred star.

The answer lists each star by name with its arcseconds and used flag. The RMS is computed over used stars only, and is 0 when none are used. The message counts all residuals with singular or plural wording. "align-clear" empties both vectors under the lock. The page needs a section with a star field, an Add button and a residual list, and goto-by-name prefills the star field on success.

Tests should pin down several cases: a refused fit leaves the stored stars and names unchanged; names line up with residuals in insertion order; dropped stars are excluded from the RMS; the parked and tracking-off refusals work; and clearing makes the next star a one-star alignment.